A music set file that comes from somewhere else can carry copy marks that point into the player's own music folder, such as a Music folder next to the set. Saving that set then treats that folder as the set's copy folder, and a save could delete the player's own files there. Saving must never remove anything from the player's folders. Only a folder named after the set may be taken as the one a save made.

When SetMusicCopy::save picks the folder to reuse from the old set's picks, it scores each parent folder. A pick marked copied scores 2 no matter what its folder is called. A folder whose name starts with the set name scores 1. The best score wins, as long as the folder sits directly in the set's folder and is a real folder. So a set whose #VALDRUNE-COPY mark names Music/own.flac gets Music chosen as its copy folder, and what the save then does to that folder's contents is probably destructive. The fix is to give the copied mark weight only when the folder is also named after the set, so the score is 0 if the name doesn't match, 2 if it matches and is copied, and 1 otherwise. I don't drop the copied mark entirely, because it still breaks ties between folders that are named after the set.

The test writes a set with a slot and a copy mark naming Music/own.flac, plus a sibling Music/other.flac, then saves a pick from a/song.flac. It checks that both Music files keep their bytes and that the pick ends up in "Castle files", the folder named after the set, and not in Music.